Names in the file charts are read as markup. A file or bucket called "<b>a&b</b>" turns bold or loses characters, and runs of spaces collapse. This happens in the chart title, in the pie and bar marks, and in the tooltips. Names should appear exactly as written.

Bar marks also turn at fixed counts, whatever the chart's width. A wide chart gets slanted marks for no reason, and a narrow one gets crowded ones. Marks should lie flat when they fit and turn upright when they don't.

Three smaller fixes are also wanted. The saved and on-screen chart carries a grey frame. The pie could be larger. Many thin slices vanish under their white borders.

Today ChartPainter hands raw strings to Qt Charts. The title goes through setTitle(title), and each pie slice gets markText(i) as its label. The bar category axis gets the same marks, and the tooltip shows markText(point) directly. Qt Charts treats all of these as rich text, so a "<" or "&" in a file name is parsed as a tag or entity, and consecutive spaces fold into one. The marks themselves use two spaces between label and share, so even ordinary marks are affected.

The fix is one conversion function used everywhere text is shown. It HTML-escapes the string, then turns into a no-break space every space that rich text would drop or fold. Those are a space at the start, a space at the end, and a space right after another space or no-break space. Checking the previous character against Nbsp as well as ' ' lets a whole run convert in one pass. Single inner spaces stay ordinary, so a title like "File Age Chart" comes back unchanged and can still wrap. For the tooltip, escaping alone is not enough, because QToolTip guesses whether text is rich. I wrap the escaped text in <qt> so the tooltip always renders it as rich text and the entities decode.

Once the labels hold escaped text, two places must keep working from the plain text. placePieMarks measures the label's width to decide whether a mark fits. It has to measure markText(i), not slice->label(), or "&lt;" would count as four characters. In drawBars, the zero-width-space loop that keeps duplicate categories distinct now runs on the converted marks. Tests that compared labels or categories to the plain marks should compare against shownText of them. A new test should cover the escaping and space cases, and check that the title, pie label and bar category all carry the converted text while markText stays plain.

For bar marks, the fixed thresholds FlatBarMarks, SlantedBarMarks and UprightBarMarks ignore the actual width. I'll decide from the plot area instead. The slot per bar is the plot width divided by the count. Marks stay level if the widest mark plus twice MarkMargin fits the slot. Otherwise they turn to -90. They disappear when even a line height no longer fits the slot. The 45-degree step goes, and SlantedBarMarks with it. A slanted mark's footprint is harder to reason about, and upright marks only need one line's height. Before the chart has a size (width not above 1), I fall back to counts. Up to FlatBarMarks the marks are level, up to UprightBarMarks they are upright, and beyond that they are hidden. The existing count-based test becomes the "no size yet" case.

This must rerun on resize. So plotAreaChanged goes to a new placeMarks that calls both the pie and bar placement, and draw keeps an m_categories pointer (reset to null alongside m_pie) for it. One risk is feedback. Turning marks changes the axis height, which changes the plot area and fires the signal again. Basing the decision only on width avoids that oscillation, because the turn does not change the width.

The remaining items are small. The chart layout's default contents margins leave a frame of the view's background around the chart, both on screen and in the saved bitmap. Setting them to zero removes it, which needs the QGraphicsLayout include. PieSize grows from 0.62 to 0.7 to use that room. Beyond a threshold of sixty slices, white borders swallow the thin slices, so above that count each slice's border takes the slice's own colour.